When opening a flat image (bmp, png, jpg, jpeg, gif) fails, the open path only learns that it failed. It cannot tell a file with an extension nobody reads from a file the reader rejected, and it loses any reason the reader knew. Open should report why, when a reason is known, so the user gets a useful error message instead of a generic failure.

Today the generic decoder lambda builds an ImageReadInfo of its own. It passes that to the single-image loadImage overload, copies out only hadAlpha into a bool& pngAlpha, and returns a ReadResult code. Everything else in the info except tooLarge, which picks the return code, is dropped, including the reason for a failure. Likewise, when findByExtension finds no decoder, the document-level loadImage just returns kReadFailed. That looks the same as a corrupt file. LoadOutcome carries only pngAlpha, so the caller has nothing more to show.

I'll change the decoder's signature to take ImageReadInfo& instead of bool&. The caller owns the info, so new fields reach it without touching every decoder again. That means the registry header has to include the image loader header. LoadOutcome gains a reason, defaulting to ReadReason::kUnknown, and an unknownExtension flag that is set in the no-decoder branch. I copy info.reason into the outcome right after decoding, before any later early return, so it survives a kReadFailed or kReadTooLarge. pngAlpha now comes from info.hadAlpha on success.

The later checks stay as they are: an invalid image, oversize canvas dimensions, and a failed newImage. For those the reason stays whatever the reader reported, probably kUnknown. Whatever builds the error message for Open still needs a look so it uses these fields. Tests should pin down that an unrecognised extension sets unknownExtension, that a reader-supplied reason reaches the outcome, and that pngAlpha still reflects hadAlpha.